The rule for which characters a log escapes and a settings field refuses is written out separately in several places, and so is the rule for what a property list cannot hold. These copies can drift apart. I want one shared definition of each rule, so the log writer, the preferences fields and the plist code all agree.

Today the test "below 0x20 or equal to 0x7F" is written by hand in ControlEscape in the log support code and in HoldsControlCharacter in the preferences code. The plist rule is "C0 except tab, LF and CR, plus U+FFFE and U+FFFF". It sits both in XmlCanCarry and in the Storable lambda of the outline view. If someone changes one copy and not the others, the pane could keep text that the store then refuses. The comment on Storable warns that every later save of the tree would then fail.

I am putting two constexpr predicates on char16_t in the plat namespace of the text-encoding header, next to the Mac Roman helpers, so every caller can include them. They stay separate and not merged because the two rules really differ: tab, LF and CR count as controls for escaping, but a plist can hold them. FTP command lines still use HasControlCharacter, so I only point to it in a comment. XmlCanCarry keeps its surrogate-pair check of its own. Tests should check the edges: 0x1F and 0x7F are controls while 0x20 is not, tab, LF and CR pass the plist test, and 0xFFFE and 0xFFFF fail it.